Switching to the player-contents view or the communication-status view loses the window's position and size. Other views remember where their panes were placed. These two should be saved and restored the same way when the user switches away and comes back.

In the view table, the VIEW_PLAYER_CONTENTS and VIEW_COMM_STATUS panes carry the sentinel kNoWindow. SaveViewState, storePaneRects, applySavedArrangement and activateRemembered all check for that sentinel and skip such panes. As a result these views never write a rectangle to the ini, and they always fall back to the default arrangement. The fix is to give them real window ids: 17 for the player-contents pane and 43 for the status pane. The 43 already appears in the communication-status view entry. Once no pane uses the sentinel, the constant and every kNoWindow check can go. Leaving the checks in place as dead code would only mislead the next reader.

I still need to confirm that 17 and 43 don't clash with other panes that store rectangles, so that switching between views doesn't overwrite one view's rectangle with another's. The existing test switches views and checks that the playlist pane comes back where it was. I'll extend it to switch to each of these two views and assert that StoredRect for window 17 and window 43 is no longer empty afterward.